When the program places a reference page's browser window beside its list, the placement fails if the browser opened that window maximized, which browsers often do. The window keeps its full-screen place and size, so the page covers the list and does not stand in the spot the program chose. The wanted outcome: a maximized page window is first brought out of the maximized state and then placed and sized beside the list, just like a normal window. This matters because the side-by-side layout is the whole point of opening the page.

Right now moveResize looks up the manager's frame extents through _NET_FRAME_EXTENTS, adjusts the requested frame by them, and asks for the window's new geometry. A window manager keeps a window flagged _NET_WM_STATE_MAXIMIZED_VERT or _HORZ at its maximized geometry. While that state is set, a configure request is probably ignored or overridden. The decoration can also differ between the maximized and restored states, so extents read while the window is still maximized would be wrong even if the move did go through.

So before I read the extents I check _NET_WM_STATE. If either maximized atom is present, I send the EWMH change-state client message to remove both atoms, flush, and poll the state until it clears. The poll waits at most kRestoreWaits times kRestoreWaitMs, which is 50 rounds of 10 ms. I thought about only removing the state and moving straight on, but the manager handles the request on its own schedule, and the extents would then be read too early. A bounded poll keeps a manager that never answers from hanging us; after the limit we go ahead and try the move anyway. If the state property can't be read, I treat the window as not maximized. I free the atoms reply with xcb_ewmh_get_atoms_reply_wipe.

The test side needs a way to open a maximized window. The helper program that shows a titled window gets a --maximized option that sets both atoms before mapping. The test fixture can pass that option and query the maximized state. A new test opens a maximized page window and asserts that it ends up at the same rectangle beside the list as the normal case. The frame-check wait becomes a shared placedAt helper that reports the actual frame when it fails.